The overlay texture description tests build their back-buffer description by hand. That repeats, field for field, the description the offscreen test device uses for its back-buffer textures. If one copy changes and the other does not, the tests could pass against a description that no real test texture has. One shared definition is wanted.

In the test file, BackBufferDesc fills a D3D11_TEXTURE2D_DESC itself: width, height, one mip level, array size one, the given format, sample count one, default usage, and render-target plus shader-resource binding. It then sets MiscFlags to 0x800, a flag the match is meant to ignore. OffscreenDevice::CreateBuffer builds the same fields inline with the format fixed to B8G8R8A8_UNORM. The two copies can quietly drift apart.

I will move the description into a static OffscreenDevice::BufferDesc that takes the format and defaults it to B8G8R8A8_UNORM, so CreateBuffer keeps creating the same texture. It is static because building a description needs no device. The helper in the test then only adds the misc flag. Its comment should say that flag is deliberately ignored. The tests have to keep checking that a description differing only in MiscFlags still matches, across the formats they pass.